The ladder planner works out ω and the element values itself, apart from the engine the window uses. It can accept inputs the window refuses, and its values can drift from what the window shows. It should follow the window's reading rule and values exactly, starting from numbers it already holds.

Today ReadPlanInputs parses the frequency and impedance strings with NumericValue. It refuses anything below 1, computes omega as f ÷ (1 ÷ 6.28), and refuses a non-finite omega. PlanLadder has doubles, not strings, so it cannot call this. It repeats the omega formula, skips the range check entirely, and rebuilds each row's value with ElementValue and FormatPattern. That is a second copy of the engine's rule, and it can silently disagree with it.

I will split ReadPlanInputs so the validation and the ω computation live in a function that takes doubles, PlanInputsFor, and the string version just parses and delegates. PlanLadder can then call PlanInputsFor and ComputePlan and use each element's exact and text directly, instead of formatting and re-parsing itself. Once doubles can come in directly, an infinite impedance passes the ≥ 1 test, so I also require a finite impedance. NaN already fails the comparison. A test should cover inputs below 1, an infinite impedance, a frequency large enough that omega overflows, and show that PlanLadder's values equal ComputePlan's. The declaration also has to go in the header.